When I pass --version on the command line, it should decide which on-disk layout the primary file is read with, even when the file's own version word says otherwise. When the two disagree, I want a warning on stderr that names both, so a wrong forced version does not go unnoticed.

The header already covers declaring the mount options on a subcommand and mounting them into the context. It has nothing to turn --version into a version value for the mount, and nothing to report a clash with the file's version word. The shared layout value has been a string ("SQL2000", "SQL2005", "SQL2008", empty before the first catalog scan). It is now becoming a SqlVersion enum with kUnknown, and the catalog routing, column filter and schema code now take that enum. So the CLI should hand over a SqlVersion, with kUnknown when the flag is absent, and not hand over text.

I keep reading the version and warning as two functions. ForcedVersion gives the value to apply before mounting. WarnVersionOverride runs after the mount against the FileSet, because only then is the word known. It stays silent without --version or when the word is unknown. The wording follows "the file says 661 (SQL2008); reading as SQL2005". Tests should check the forced value, the silence cases, and that the warning appears only when the versions differ.